Float images with negative samples render differently depending on how the filter is run. When the settings dialog opens, it measures the smallest sample of each plane, and the render lifts negatives by those minima. A run without the dialog, such as a recorded action replaying or the command-line tool, never measures them. It treats the minima as zero and produces another picture from the same settings. Silent runs should give exactly the same result as a dialog run. A test should prove it and should fail if the lift were missing.

Right now TMMeasureInputMinima runs only when the dialog opens. It requests the whole input and walks every row by the effective row bytes. From each pixel it takes the first, middle and last sample and copies the lowest of each into globals->planeMin. TMRunStages then turns image.planeMin into stats.planeMin, keeping a value only when it is below zero. If the dialog never opened, the minima stay at zero, the negative samples are not lifted, and the output differs. That is the whole bug: the silent path is missing a measurement, not using a different formula.

I could keep measuring in the plug-in layer and call the same loop before every render. Putting it in the engine is cleaner. I move the loop into a shared TMMeasurePlaneMinima that takes a TMSampleLayout, so the dialog and the render measure the same way. TMHostImage gains a measurePlaneMin field. When it is set and the format is Float32, TMRunStages measures on image.inData itself, using inLayout, which now has to be built before that point. TMGlobals gains planeMinMeasured, which the dialog sets once it has measured. The plug-in then presumably asks the engine to measure only when that flag is clear; that wiring still needs a look. Non-float formats keep their current handling.

The 32-bit globals layout grows by one word, so its static_assert becomes 108 bytes and 27 words. Every aggregate initialiser of TMHostImage in the tests needs a trailing 0. In the reference helper that keeps the old behaviour of trusting the passed minima. The engine's planes may number 1 or 3, so the layout must carry the real plane count. The dialog's "middle" plane index for n samples should match what the shared function picks.

The test builds a float picture and writes negatives down to -0.125 into every plane. It renders it once with a plain run. It renders it again the way the dialog does: parameters, prepare, TMMeasureInputMinima inside the host, then a run without the dialog. It checks that planeMin[1] is -0.125 and that both outputs are equal. It also checks that the reference render without the lift differs, so the equality actually means something.